The shared kernel pieces of the frame analysis, such as the pass, the kernel state, the member record with its word accessors, and member-record fetch and store, are split today across calc::analysis and calc::run, so code has to know two homes for one concept. Those pieces are moving into one kernel namespace. The inclined-support test file has to follow so it compiles and its assertions stay unchanged.

The inclined-support test reaches into kernel internals through two namespaces. It imports word from calc::analysis. Its helper turn_end_support takes a calc::analysis::Pass and reads calc::analysis::kernel_state(). It fetches and stores the member record through calc::run::fetch_member_record and calc::run::store_member_record. The test for the geometric stiffness following the turned support axes makes the same fetch and store calls inline. With these pieces now in calc::kernel, every one of those qualified names stops resolving.

The smallest faithful fix is to rename each qualified use to calc::kernel, keeping the behaviour exactly as it is. I also add a file-level using namespace calc::kernel, as the analysis sources now do. That lets unqualified names that other parts of the file probably use still resolve, for example PassVectors and indn_word. I keep the explicit calc::kernel:: qualifiers in the helper anyway, because they state where the calls live. The using for passtest stays inside the anonymous namespace. read_load_cases and other analysis functions may still live in calc::analysis, so I won't touch their spelling without checking where they are declared. The rest of the file still needs a look for leftover calc::analysis or calc::run references to moved types.

No test logic changes. Both tests still set word 2 of end_nodes to an angle in radians, pi times degrees over 180 in the helper and pi/2 in the geometric-stiffness test. They still write the negative normal force. The existing expectations already pin the behaviour, so a clean compile and unchanged results are the check.